The hub emulator's test-facing types do not follow the project's naming convention. Classes and structs elsewhere carry a T prefix and enums an E prefix, but the emulator's mode enum, its options struct, the emulator class itself and the fault-kind enum do not. Test code that mixes, for example, THubFault with FaultKind reads inconsistently. The emulator and every test that uses it should follow the convention, and behaviour should stay exactly as it is.

Today the emulator header declares HubMode, HubEmulatorOptions and HubEmulator. Next to them sit THubTranscriptEntry, THubConnection and THubFault, which already use the prefix, and the fault kinds are spelled FaultKind. The session test has a FastHub helper that returns HubEmulatorOptions. Its RecordsReceived takes a HubEmulator&, and it connects to HubEmulator::Disappeared and compares against HubMode::Application. The Linux hubctl test and the update-faults test use the same names in their helpers, their THub structs, the data rows that cast FaultKind values to int, and their Mode() checks. The mismatch is only cosmetic, so this is a pure rename: EHubMode, THubEmulatorOptions, THubEmulator and EFaultKind. The enumerator values stay the same (Application = 0, Bootloader = 1), as do the option fields and all signatures apart from their type names.

I will rename the types themselves and not add aliases under the old names. Aliases would keep both spellings alive and defeat the point. Because THubEmulator is a Q_OBJECT, moc output follows the class name, though string-based signal/slot names carry no class name and would not change with it. The tests here use member-pointer connects, so they should be fine, but a search for old-style SIGNAL/SLOT strings still needs a look. Every user of the emulator header, including the emulator's own source file and the file where EFaultKind is declared, has to change at the same time. No new test is needed. The existing session, hubctl and update-faults suites should compile and pass unchanged, and that is what pins down that behaviour is preserved.